The GUI test fixtures keep their scripted user interface behind a scoped wrapper, so every test reaches it through pointer syntax: `m_ui->lines`, `m_ui->buttons`, and `*m_ui` whenever a dialog or window needs the UI. That indirection buys nothing the tests use and makes the fixtures read as if the UI were optional or shared. The fixtures should own the scripted UI as a plain member and hand it around by reference. Test behaviour must stay exactly as it is, including the scripted answers and the log lines that assertions read.

Today the fixtures declare `testsupport::ScopedScriptedUi m_ui`. Everything else reaches the scripted UI through it. `TestAccess m_access{*m_ui}` dereferences it. Dialogs such as `TfrmConnProps`, `TfrmDump`, `TdaQueryBuilder` and `DumpDialogWork` are built with `*m_ui`. Assertions read or seed `m_ui->lines`, `m_ui->buttons` and `m_ui->inputs`. In this file that covers the `log()` helper, the `MsgNo` answers pushed before closing the designer and the report dialog, and the construction of the query builder, connection properties and dump dialog. The members the tests touch all belong to the underlying scripted UI, probably `testsupport::ScriptedUi`. So the wrapper is only a layer of dereferencing.

I want the fixture to hold `testsupport::ScriptedUi m_ui` directly, and every use to become member access or a plain reference. This file's fixture derives from `ToolsWindowTest`, so its `m_ui` probably comes from that base, and the base's declaration needs the same change. So do the other fixtures: the connection-properties test, the database window test, the dump dialog test, and whatever else uses the wrapper. I'd rather change the declaration and follow the compile errors than keep an `operator->` shim. A shim would leave two spellings alive and hide which tests still lean on the wrapper.

Before I drop the wrapper, I need to check what `ScopedScriptedUi` does besides forwarding. If its constructor or destructor installs the scripted UI somewhere globally, or checks at teardown that every queued button or input was used, then a plain member silently loses that. I would have to keep that behaviour some other way or drop it knowingly. Declaration order matters as well. `m_access` takes a reference to `m_ui`, so `m_ui` must stay declared before it, which it is in the dump fixture. Likewise the objects built from it, including `m_window` and `m_work`, must not outlive it. Any code that held the UI through a pointer rather than a reference needs `&m_ui` instead.

There is no new behaviour to test. The existing tests are the check. They must compile against the plain member and keep passing unchanged. That includes the asserts that `lines` is empty after setup, the exact count and `message\t` prefix in the dump profile test, and the queued `MsgNo` and `MsgYes` answers that decide whether a table is dropped. If the wrapper turns out to have done a teardown check, I'll add a test or fixture hook that keeps that check.